Some sources in the number formatting code still follow a narrower column limit, so statements break across lines that now fit on one. This is unlike the rest of the project. The code should be reflowed to the wider limit so formatting is consistent and diffs stay clean, with no change in behaviour.

In FromDouble, the std::to_chars call that fills the buffer in scientific form with significant - 1 digits is wrapped across three lines, with the trailing .ptr hanging on its own line. DecimalsForSignificant is a one-expression function split over three lines. Both layouts come from a shorter line limit. The sibling formatting code and the packet parsing code have the same kind of wrapped calls and conditions, plus some single-line if/else chains. All of it should be reformatted together under the wider limit so the files agree.

This is a pure layout change. I am not touching logic, argument order or the clamp of significant to the range 1 to 17. Applying the formatter's current configuration is better than hand-editing each file, because the formatter will also realign tables such as kNegativeCurrency and kPacketTypes the same way everywhere. The check that matters is that existing tests pass unchanged, since behaviour should be byte-for-byte identical.